The link on the custom settings page is drawn on a solid button-face box. Wherever the page's own background differs from that colour, the link sits in a visible patch that doesn't match. The link should blend into whatever background the page actually has.

When the page handles WM_CTLCOLORSTATIC for the control at kLinkId, it sets the link colour. It then sets the background colour to COLOR_BTNFACE and returns the COLOR_BTNFACE system brush. That hard-codes a fill colour. If the page paints with anything else, such as a themed page background, the static fills its rectangle with the wrong colour and shows up as a block. I could try to fetch the page's real brush and return that. But the simplest robust fix is to let the parent's background show through: set the DC to TRANSPARENT mode and return the stock NULL_BRUSH. Then nothing is filled and only the text glyphs are drawn.

The usual catch with transparent statics is stale pixels when the text changes, because the old glyphs are never erased. This link's caption never changes after creation, so that risk doesn't apply. I'll note that in a comment so nobody later makes the text dynamic without revisiting this. A test should probably confirm the handler still reports true and yields a non-null result for the link control only. Other statics must still fall through with false.